The Pallix road in the torture tests promises nothing about the hosts file. The fault plan can now fail file opens, reads, writes, renames and removals. Yet no promise says what SayHello or GetServerInfo owe the host when the hosts file cannot be opened, read, created, written or renamed over. We want the Pallix table to state, for each such file fault, the expected result, time bound, log level and log text. This lets the torture runs check that hosts-file trouble is handled as intended rather than left unpinned.

Today PallixPromises covers the bind failure, exceptions and the 500 status on the open request, and nothing else. The fault plan now numbers file effects and fails them with NoSuchFile, AccessDenied, DiskFull, ShortWrite or IoError. A file open that makes a file can also hit DiskFull. Both SayHello and GetServerInfo probably touch the hosts file while entering the dock's name. So a Pallix road now meets file faults that the table has no promise for. The Velta side already gained per-effect promises through AddFor. Pallix needs the same treatment.

The behaviour splits into two outcomes. If the file cannot be opened or read, the entry fails, and the log shows an Error starting "Failed to open ". The same outcome holds for a DiskFull write or a rename that finds NoSuchFile. In that case SayHello returns RC::Failed within DockSim::kPallixHelloWindow, since it first waits for the dock's datagram. GetServerInfo still returns RC::Ok, within kAttempt, because one open attempt fails and the next one enters the name. The second outcome covers a failed create, a short write, or a rename refused with AccessDenied. There the file is rewritten in place, so the call succeeds and logs Info "Added ". That success uses the same bound as the failure for that operation.

The two operations share everything except the failed promise. So I want one loop over pairs of operation name and failed promise, where the rewritten promise is derived from the failed promise's bound. I will put it in a separate AddHostsFilePromises helper that PallixPromises calls last. This needs utility for std::pair. The effect names "open hosts", "read hosts", "create hosts", "write hosts" and "rename to hosts" must match what the production code reports; I still need to check that. The torture runs should confirm that every hosts-file effect and failure lands on one of these promises.